In PostgreSQL, a typed part or start that is too rare among the newest visits is found through an index, but only when it has enough letters and digits: three for a part, one for a start. A field made mostly of separators, such as a phone or CNIC fragment with dashes or spaces, gets no index lookup. The older-visits search then has to read every row below the newest page to find it. Every typed field should be served by an index. Name and address parts that span a space should still narrow the search as well as they do today.

Today every text column of VisitText has one GIN trigram index, and it is built over the column's letters and digits only. `TypedField::indexable` counts the letters and digits in the typed text. When there are at least `TrigramLength` of them for a part, or one for a start, `VisitTextLookups` adds `IndexedCondition` against that expression. `VisitTextChecks` adds a plain `column ILIKE ? ESCAPE '!'`, which no index covers, so it is checked on each row read. A field that falls short of the count contributes no lookup at all. `OlderVisitTextQuery` then has nothing to narrow the `SNO < ?` range for that field. Stripping separators also throws away information that matters for contact numbers, CNIC and MR numbers, where the dashes are part of what people type.

The fix is to give every text column an ordinary trigram index on the raw column. That lets the existing ILIKE check be served directly by an index for any field. The letters-and-digits index stays only where it pays off: the name and the address, whose parts often cross a space, which the raw index handles poorly. The schema side needs three things. It builds the raw indexes for all of TextColumns and the letters indexes for a WordColumns subset. It exposes `HasLettersIndex`. It renames `IndexedCondition` to `LettersCondition`. Because two indexes can now exist on one column, `SearchedColumnsQuery` needs DISTINCT so a column is not reported twice.

On this side, `indexable` becomes `byLetters`. It is true only when the column has a letters index and the text has enough letters and digits. Only those fields go into the lookups. `CheckedCondition` now takes an `indexed` flag. When a field is looked up by letters, I wrap the column as `(col || '')` so the planner cannot also use the raw index for that same field. A space-spanning part probably narrows the raw index badly, and combining both indexes would waste work. Every other field keeps the plain column, which its raw trigram index can serve. Fields on columns without a letters index never enter the lookups and rely entirely on the indexed check.

Edge cases to check:
- A name or address start with one letter still goes by letters.
- A name part with fewer than three letters and digits, such as "A-1", falls back to the raw index. It is shorter than three characters of trigram payload in letters, but the raw text still has three characters.
- Contact and CNIC fragments with separators now go through the raw index.

I also need to update the comments on `VisitTextChecks` and `OlderVisitTextQuery`, since rows are no longer simply "checked on each row read".

A test should pin down several cases among visits older than the newest page:
- A rare contact or CNIC fragment that includes separators is found.
- A name part spanning a space is still found.
- A separator-heavy name part is found.

For each case, the results should match the non-PostgreSQL path exactly.